When a custom panel is saved and the kind's dispatcher part cannot be rewritten, for example because its password does not match the library's, the save ends silently. The new panel part exists but no paving can call it, and the user is not told. The user should get an alert naming the panel, the dispatcher and the failure.

Today WriteSubtypeDispatcher returns void. It bails out quietly when the search or the record read fails. RewriteSection ignores the results of ACAPI_LibPart_GetSection and UpdateSection. So SaveCustomPanel, whose other steps each alert on failure, cannot tell whether its last step worked. I'll have RewriteSection return the error of the read or the write. WriteSubtypeDispatcher will return the first failing step's error and stop at that section. SaveCustomPanel will then alert with the panel name, dispatcherName and GetApiErrorName(err), saying the panel exists but cannot be used yet. The panel itself stays, since deleting it isn't asked for.

The callers currently hand in the proposed name and the dispatcher name, which they look up from the kind anyway. I'll make SaveCustomPanel take only kindNumber, use FindCustomPanelKind, and return if the kind is unknown. I'll add named constants for the kind numbers so the tests stop using 144 directly. Other callers of the old signature still need updating. Tests should pin down the following. A wrong dispatcher password gives APIERR_NOACCESSRIGHT from WriteSubtypeDispatcher. The save's alert text is exact. The panel is created under the dispatcher. The 3D, 2D and master sections stay empty. The password never appears in the log.